The pupil view speaks only English. Its column headings, buttons, accessible names, notes on rounds, chart axes and legend, and the heading above the table are all fixed strings that no translation reaches. Dates in the table and month names on the chart's time axis also do not follow the teacher's chosen language. The heading's "1 round" / "N rounds" wording cannot be translated correctly into languages with other plural rules. Every visible and accessible word in this view should be translatable, with notes that give translators enough context. English output should stay as it is today.

Right now every user-facing string in this view is a QStringLiteral or a plain char literal. That covers the header names in PupilRoundsModel, the notes joined by "; ", the "%1 of %2" score, the buttons and their accessible names, the chart titles and series names, and the heading text. The When column formats the local time with QDateTime's own toString, so month and day names ignore any language the application picks. The heading builds its count with BoardText::count(rows.size(), "round", "rounds"). That only handles one singular and one plural form, so it cannot serve most languages.

The model is a plain QAbstractTableModel with no tr. I want its strings in the same translation context as the widget, so translators see one "PupilView" group. Declaring the tr functions on the model under the PupilView context does that. The static header table has to stay a table of char pointers. I mark each entry with QT_TR_NOOP so lupdate finds them, and call tr on the chosen one at run time. For the heading I use a %n form in the PupilView context and pass the English singular as a fallback through BoardText::counted. That lets the plural rule come from the translation rather than from two English words. It matches how the sibling views are being handled, but the exact signature of counted still needs a look.

Dates need one shared locale. I format the When column through BoardText::dateLocale() and give the chart the same locale, so the axis's "d MMM" months match the table. My comment records the intent that the digits stay 0 to 9. I leave the heading's first and last day in ISO form, because that form is independent of language. Object names such as PupilChooser, RenamePupil and PupilChart stay untranslated, and so does the first RangeChooser argument "Pupil", which is probably an identifying stem. Tests and settings probably rely on these names.

Where a translated string has several placeholders, I pass them in one multi-argument arg call with QString::number rather than chaining. Translators can then reorder %1 and %2 freely, and a substituted value is never rescanned for further markers. The "typed as" note takes the pupil's own spelling. It has a single placeholder, so text containing a percent sign cannot disturb it. "Right, %1 (%)" keeps a bare percent sign, which arg leaves alone. The seconds axis format "%.0f s" becomes translatable too, with a comment telling translators to keep %.0f intact. A broken printf format would garble the labels. I leave the percent axis format alone.

Each string with placeholders, and each whose place is not plain, gets a //: comment explaining what the placeholders are and where the text appears. Examples help most for the long heading and the score. The accessible names are translated too, because screen readers read them aloud. The other views, the practice grid and the class summary and its printout, are getting the same treatment, and the wording of shared comments such as the RangeChooser one should stay consistent.

A test should confirm that English output is unchanged when no translator is loaded. That covers the header names, the four notes, "3 of 10", and the heading for one round ("1 round") and for several. It should also show that the When column and the chart's time axis take their month names from the date locale, and that the heading's dates stay ISO. Finally it should check that the object names the tests look up are untouched.